Older service databases keep the Millewin account password in clear in the `millewin` table. That password should live only in the user's secret store. It should be moved there once and then blanked in the table, without losing it if the store refuses it.

Today `MillewinAccount` reads and writes the account through the secret store under `secretKey()`. A service database written by an older version can still have a non-empty `password` column in `millewin`, and nothing takes it out. I want one static call that takes the first row by `numero`. If that row's password is empty, or there is no row, it reports `Nothing`. Otherwise it stores the password and then sets the column to '' for that `numero`. It returns a three-way result so the caller can tell "nothing to do" apart from "moved" and "failed", and can show the error text.

Order matters here. The table is cleared only after the store holds a password, so a refusing store leaves the clear copy in place. If the store already has a password, I keep it and do not overwrite it with the older table value, but I still blank the table. I call `finish()` on the read query before writing. Tests should cover an empty table, a store that already has a password, a failing store that leaves the row untouched, and the normal move.